On the home page, the Service Tools button does nothing useful today. It is treated like the archive, video and advice buttons, as a feature of remote services this program lacks, and it only reports that it is not built. Service tools are local maintenance operations on the open school's files, though, so the program can run them. Clicking the button should open the tool chooser. If the user picks a tool, it should run on the open school's data and the home page should refresh to show the result. Cancelling the chooser should leave everything untouched.

Right now kServiceTools sits in kNotBuiltIds together with kArchive, kVideo and kAdvice, so the command-list mapping routes it to OnNotBuilt. The comment over that array says those entries belong to remote services. That is true of the archive, the video and the advice guide, but probably not of service tools, which work on local files. So the fix is to take kServiceTools out of that array and give it its own command entry and handler, OnServiceTools, which the header has to declare. The remaining three stay on OnNotBuilt.

The handler opens the CSTools chooser as a modal, so its header has to be included, along with the one for og_run_service_tool. It reads the DoModal result as an integer. Any code below 17102 means no tool was chosen (a cancel, for instance), and the handler returns without doing anything. I'm trusting the chooser's numbering here: anything from 17102 up is a tool code that og_run_service_tool accepts, and that is worth checking against the chooser. After the tool runs, RefreshSchoolInfo(0, 1) redraws the home page so it reflects the changed files. I prefer switching on the returned code over having the chooser run the tool itself, because then the dialog stays a plain picker and the refresh stays with the page that owns the display.

A test should cover both paths. With a school open, press the chooser button that doubles every post's weekly hours, then click Service Tools. Re-read the assignments file and check that the first teacher's first post has exactly double its earlier hours. Then answer the next modal with cancel, click again, and check that the hours have not changed, so a cancel runs nothing.